Tests built on the shared test fixture can send error reports to the real reporting endpoint whenever code under test logs an error. That means network traffic from test runs and junk reports upstream. Each test should keep error reports on the machine and leave no report activity running after it finishes.

Today PelmoraTest::SetUp points HOME at a temporary directory, resets the format settings and calls Pelmora::ResetRuntimeVariables. Nothing in it touches error reporting. So any test that triggers the error log probably uses whatever report URL the product defaults to, and a report could go out over the network. TearDown only resets runtime variables and restores HOME, so an upload started during a test may still be running when the next test begins.

The fix belongs in the shared fixture, not in individual tests, so every test gets it without opting in. In SetUp I point the report URL, through SetErrorReportUrl from core/ErrorLog.h, at FakeHttpServer::refusedUrl(). That is a local address whose connection is refused, so sending fails at once and nothing leaves the machine. In TearDown I call StopErrorReports before resetting runtime variables, so no in-flight report outlives the test. Both functions live in the error log code and need a look to confirm they exist and behave like this. A test should log an error and check that no outside request happens and that teardown returns cleanly.